Calling removeUnusedSpriteFrames from inside a script call misses frames that are really unused. A sprite that the script released does not go away until the end of the frame, and until then it still holds a reference to its frame. The purge sees that extra reference and keeps the frame. Because the frame keeps its texture, the texture purge keeps that texture as well. A single purge requested from script should free every frame that becomes unused once the waiting objects are gone. The frames should be let go before the texture cache takes its own second look.

Right now removeUnusedSpriteFrames walks _spriteFrames and erases every entry whose reference count is 1. When anything is erased it also clears _loadedFileNames. Inside a script call, released objects are deferred until ScriptCallScope drains them at the end of the frame. A deferred sprite still holds its frame at that point, so the frame's count is above 1 and the frame survives. Scripts often release their sprites and purge in the same call, so the purge quietly does nothing useful.

ScriptCallScope now offers runAfterDrain: work that runs once after the drain has freed the deferred objects, ordered by an integer, plus cancelAfterDrain for owners that die first. The texture cache already uses it with order 1. I'll do the same for sprite frames. When ScriptCallScope::active() and pending() > 0, any frame I skip gets recorded in _keptForDrain under its key along with the frame's _ID. If that map is not empty, I schedule removeKeptUnusedSpriteFrames with order 0, so it runs before the texture pass. The frames I drop then release their textures in time for the texture cache to see them. Rescanning every frame after the drain is not what I want. Only frames the purge actually judged should be reconsidered, and anything cached after the purge must be left alone. Storing the _ID protects against a key that was removed and reused for a different frame in the meantime. The _ID should already be readable from the cache, since the texture cache reads it too, but I still need to confirm that.

In the deferred pass I look each kept key up with at(). A missing key gives null and is skipped. A frame is erased only if its _ID matches and its count is now 1. _keptForDrain is cleared either way, and _loadedFileNames is cleared if anything was erased. The callback is static and takes void*, because the hook is a plain function pointer. The destructor has to call cancelAfterDrain(this) so the drain never calls into a destroyed cache. Purging twice in one call is fine: the entry is deduplicated, and the map collects keys from both purges.

The header needs the _keptForDrain member and the new static function declared. I should check whether SpriteFrame keeps _ID accessible. A test should release a sprite inside a scope, purge, and confirm the frame is still cached. After drain() the frame should be gone, and its texture should be gone too after the texture cache's pass. A frame re-added under the same key after the purge must survive the drain.